A few expressions in the log-formatting code are wrapped inconsistently. Some are wrapped by hand at odd points, and others run past the width used elsewhere in the project. Other files have the same problem. The code should follow one consistent formatting style so diffs stay clean and the formatter check passes. Behaviour must not change.

The only problem in FormatLogLine and JournalFields is layout. In FormatLogLine, the chain that appends the unit, operator and order labels puts two labels on one overlong line and the third on the next. In JournalFields, the message concatenation breaks before the port and before the blocks count, which is not where the formatter would break it. The same kind of drift shows up in the pin rule, metrics, pin check and report code. Probably the tree was last formatted under different settings, or was edited by hand.

I am going to rewrap these lines the way the project's formatter lays them out, not pick my own breaks, so that a later formatting pass leaves them alone. Only whitespace and line breaks move. The string literals, including the leading spaces in " unit=" and " operator=", the order of concatenation and the operands all stay exactly the same. A test that compares the formatted log line and the journal message against fixed input is enough to confirm the output does not change.